The splash screen test checks that the version label reads "ver1.2" but never checks that it is drawn in bold. The splash is meant to show the version in bold, so a regression in that font weight could slip through unnoticed. The test should also catch that.

Today splashHandsOverToTodaysPage builds a FrmSplash and checks several things: its 377×170 size, that its window type is Qt::SplashScreen, the text of lblVersion and lblProductName, and one pixel colour near the bottom-right corner. The version label is looked up with findChild and only its text() is compared. Its font is never looked at, so nothing pins down the bold weight the splash design calls for.

I'll keep the found label in a local const QLabel* so I look it up once, then check both the text and font().bold() in a single QVERIFY. I give up QCOMPARE's printout of the mismatching text, but the test stays short and I don't need a second lookup. The other assertions stay as they are. If the label turns up missing, the pointer is null, just as with the current chained call. The form itself probably needs a look to confirm lblVersion is really set bold, because otherwise this new check fails.